Wrapped multi-line text blocks sometimes end a paragraph with one word alone on its last line. This looks poor in dialogs and labels. When a paragraph runs over several lines, its last line should carry at least two words. The fix is to move the last word of the line above down, but only when the two words fit on one line and the text does not grow a line longer. Tests should also be able to see where each drawn line starts, so that this rule can be checked.

Today build() lays out lines greedily. computeLine fills a line until the next glyph would pass the width (only in MultiLine mode) or a forced break comes, and the loop moves on from line.nextStart. Nothing looks back. So if a paragraph's last word just misses the line above, it sits alone on the final line. The header comment describes word wrapping and justification but says nothing about this case. Lines are not stored anywhere either. Only lineCount() is exposed, so a test cannot see where lines begin.

I'll keep the greedy breaker and make it honour a set of forced cuts, mCuts. These are word starts where computeLine breaks no matter the width. Before the real build, in MultiLine only, keepLastWordsCompany does dry runs through breakLines, which records starts without drawing. loneLastWordCut finds a paragraph-ending line, not itself opened by a newline, that holds one word plus trailing spaces. It then returns the start of the previous line's last word, but only if that line keeps another word. If cutting there makes the text longer than the first greedy pass, the cut is dropped and marked refused so it is not tried again. Tries are capped at the original line count. This avoids a full balancing pass and keeps the line count the same.

Both breakLines and build must reset mLineCount, because computeLine probably counts into it. mCuts is cleared after the build so it belongs to that one build. build also records mLineStarts, exposed through lineStarts(). The header needs <vector> for the new members. A test should check that no wrapped multi-line paragraph in the laid-out UI ends on a lone word. Where baselines fall should now come from the mesh, not from lineCount.